A GIF whose application extension has an unrecognised identifier is misread when one of its data sub-blocks happens to be 11 bytes that spell NETSCAPE2.0: the block is taken as a loop block. Browsers loop only when the block's own identifier is NETSCAPE2.0. Such files should stay unknown extensions that keep all their data and save back byte for byte.

TGIFApplicationExtension::ResolveClass reads a size byte. When that size equals kAppBlockSize, it reads an identifier and looks up the registered class for it. Resolution probably runs again for later sub-blocks, with self already set to the class chosen from the real identifier. If so, a data sub-block of the right length is read as a fresh identifier, and an unknown block can be turned into the Netscape loop class part-way through. Only the identifier in the block's header should pick the class. So once self is already more specific than the base Class, I return self unchanged and treat everything after it as data. That is narrower than changing how sub-blocks are walked. The existing test that "a block keeps the identifier it was read with" shows the first identifier is already meant to be authoritative.

The new test builds one frame followed by an application extension. Its identifier is XXXXXXXX1.0. Next comes an 11-byte sub-block spelling NETSCAPE2.0, then a loop-shaped 3-byte sub-block. The test checks that the extension loads as TGIFUnknownAppExtension with two data blocks, and that saving gives back the original bytes. That last check guards against data being dropped or rewritten.